Setting a single session's draft or permission mode currently makes the caller load the whole map, change one key and save it again. Each caller repeats this and has to know the omit rules. Persistence should update one session's entry directly: an empty draft or a "default" mode clears that entry.

Today the "drafts.set" and "permissionModes.set" bridge handlers in CoreApp each call loadSessionDrafts or loadSessionPermissionModes, assign the new value under the session id and then save the whole map. They depend on saveStringMap dropping entries equal to the omit value, which is "" for drafts and "default" for modes. The comments in those handlers point at this hidden contract. It lives in the caller even though the omit values are private to the persistence class.

I'll add setSessionDraft and setSessionPermissionMode to the public interface. Behind them goes one private setStringMapEntry(key, id, value, omit). It loads the map, erases the id when the value equals omit and otherwise assigns it, then saves. That keeps the omit constants in one place, next to the existing load and save wrappers. The bulk load and save methods stay as they are. The handlers shrink to one guarded call each. Tests should check three things: setting a value stores it, setting the omit value removes an existing entry, and other sessions' entries survive a single-entry update.